When a relay test fails partway, it can leave things behind: a running service, a temp folder, an open socket. In the reset-server test, a failed assertion can even abort the whole test binary because a helper thread is left unjoined. The interval test also cannot tell whether the wake-up time is taken before or after the 50 ms pause. Nothing checks how odd `send_interval_usec` values are read. I want every failure to clean up after itself, the wake-up rule pinned down, and each kind of interval value covered.

Today each relay test builds a `relay`, starts it, and counts on `relay_stop` at the end to close the client socket, stop the service and remove the temp folder. Any `ASSERT_*` that fires earlier returns from the test body, so none of that runs. The service process and folder outlive the test and can disturb later ones. `relay_start` also runs as a plain call. A fatal failure inside it, such as the service never listening, does not stop the caller, which then sends points to nothing.

The simple fix is to make teardown unconditional. I'll give `relay` a destructor that closes `fd` if open, calls `server_stop` and removes the folder. `relay_stop` keeps only the checked stop (`EXPECT_EQ(server_stop(...), 0)`) and `map_stub_stop`. The destructor will still call `server_stop` after a normal `relay_stop`. I need to confirm that `server_stop` is harmless on a process it already stopped. I also need to confirm that the map stub tears itself down when a test aborts early. Every `relay_start` call goes inside `ASSERT_NO_FATAL_FAILURE`. The post wait uses the shared `WAIT_MS` rather than its own 10000, since the other suites are dropping their local copies too.

The reset-server test has a worse problem. `resetter` is a `std::thread`, and if an assert returns before `resetter.join()`, destroying a joinable thread terminates the process. I'll wrap its end in a `scope_exit`: shut down `listen_fd` so a pending `accept` returns, join, then close the socket. A second `scope_exit` stops the service and removes the folder. The explicit join, `close(listen_fd)` and `tempdir_remove` at the bottom then go away. The checked `server_stop` stays where it is.

The interval test measures only from the first send to the second post, and accepts anything from 990 up to 1000 + LATE_MS. That window fits either reading of the rule. The intended behaviour is that the next post leaves one interval after the first wake-up, which is taken before the 50 ms pause. So the gap between the two posts should be about 950 ms, not 1000. I'll measure post-to-post spacing instead. Because one slow first post could hide the effect, I'll run three rounds, sleeping 1100 ms between them so each starts idle. I'll time the second point with `sleep_until(first + 200ms)` and keep the smallest spacing (`std::min`, starting at `LONG_MAX`). I'll require that minimum to be below 980, and each second post to be at least 990 ms after its first send.

Nothing covers how `send_interval_usec` is parsed. A new test runs a fresh relay per case. "250000xyz" should keep 250 ms, and "0", "abc" and "900000001" should each fall back to one second. The spacing from the first send to the second post must fall between the expected value minus 10 and the expected value plus LATE_MS. The second wait uses that same upper bound, so a wrong interval fails quickly. Each message carries the case value.

The refused-batch, stalled-service and unreachable-endpoint tests exercise map-service faults, and the fault suite's header already claims failing, stalling and vanished services. So I'll take them out of this file, after checking that the fault suite really covers them. The new code needs `<algorithm>` and `<climits>`.